The end-to-end timing tests drive real clips through ffmpeg and mkvmerge, even for rules that belong to the timeline alone: a job's zero, splices that step back or jump far ahead, and stamps far from their decoding stamps. Those rules should be pinned down cheaply and exactly on packets in the engine's own tests. The end-to-end file should then keep only what needs real containers, decoders and encoders, and say so plainly.

The file checks awkward sources on their decoded content: late or early sound, parts joined end to end, a last frame cut short, an empty track. One case, Splices.MatroskaWhoseStampsRestart, builds two mpeg4/mp3 Matroska clips and joins them with mkvmerge using --sync -1:-2240. The second part's stamps then restart at zero, and the test asserts the video span stays under 4.0 s before expecting 147 pictures. What it really exercises is how the timeline handles stamps that go backwards at a splice. That rule probably now has a direct test on packets under tests/engine, which would make this slow case redundant. It is also the only one here that depends on mkvmerge.

I plan to drop that test and add a few lines to the header comment. The comment says where the timeline rules are tested and that this file covers the containers, decoders and encoders around them. I am keeping TwoTransportStreamsJoinedWithCat, because it checks real transport-stream concatenation with mpeg2video/mp2. The other picture tests stay as they are. Before removing the case, I still need to confirm that the engine tests really cover a backward splice with restarting stamps. If nothing else uses mkvmerge, the build or CI setup may no longer need it, and that is worth a look. Nothing new has to be pinned down here. The remaining tests should still pass unchanged.